The three data grids in the equipment view (charts, equipment, crew) have no accessible name. A screen reader reaches them with nothing to say which list it is in. Each grid should carry a name in the program's language that matches its radio button.

The CEquipmentView constructor builds one uidb::CDataGrid per entry of kGridIds inside a loop. It sets the edit triggers and the selection mode on each grid but never gives it an accessible name. Assistive technology can therefore only announce a generic table. The grids sit behind radios, so the natural name for each is the same text its radio shows. Other grids across the application are getting the same treatment with qtTrId ids.

Inside the loop I can pick the name by index from a small static table of message ids, "GRID_CHARTS", "GRID_EQUIPMENT" and "GRID_CREW". That table has to stay in the same order as kGridIds and the radios, so I'll comment it as such. Passing the id through qtTrId keeps the name translated rather than hard-coded English.

The three ids still need entries in the translation files. A test should check that each grid's accessibleName() is non-empty and equals the translated radio text, in order.